Transforming a point gives different bits depending on the caller's floating-point state. A caller who has set round-upward gets a different result than one using the default. The result should not depend on the caller's rounding mode or x87 precision, while the caller's environment is still left as it was found.

TFloatGuard takes a short road when the caller's environment looks like the default, and otherwise calls feholdexcept. feholdexcept saves the environment, clears the flags and masks exceptions, but it keeps the caller's rounding mode. So under FE_UPWARD the slow path runs the transform rounding upward. The fast-path check has a related gap. X87DefaultMask is 0x0C3F, which ignores the precision-control bits. A caller who has lowered x87 precision is therefore taken as default and computes with a shorter significand, which matters for the long double inputs.

In the slow path I will save with fegetenv and then load FE_DFL_ENV. That default is probably masked exceptions, round to nearest, extended precision and clear flags. Forcing only the rounding mode would leave the precision gap open. I will widen the x87 check to 0x0F3F, expecting 0x033F (precision control 11), and update the class comment. I should check that the destructor restores the whole saved environment with fesetenv. The existing test gets a new name and a round-upward case, which must give the same latitude, longitude and height bits as the quiet run.